A very wide PNG can pass the decoder's memory check and then go over the limit during decoding. An example is a single row of 16-bit RGBA pixels. Such images should be rejected up front with "Memory limit exceeded", the same as oversized images are today.

Right now png_decode_into reads the header and calls fits_budget with the width, the height, and an extra cost of one row pointer per row, height times sizeof(png_bytep). That estimate covers our RGBA output and the pointer array. It ignores libpng's own working rows, which use the file's layout. For 16-bit RGBA that layout can be 8 bytes per pixel, twice our 4-byte output. With a tall image the output dominates. With a single extremely wide row, libpng's buffers can exceed the budget even though the output stays inside it.

I'll add to the extra cost two rows of png_get_rowbytes plus a small per-row allowance, computed in 64 bits so the result can't overflow. This keeps the budget logic in fits_budget and avoids a special case for bit depth. A test should feed a one-row, 67,108,865-pixel 16-bit RGBA PNG and expect "image error: Memory limit exceeded".